The RDP picture code and its consumers use their own rectangle type, with x and y fields, while other parts of the client use a shared rectangle from the common geometry library. The shell channel's work area and the agent's thumbnail layout also carry their own near-identical rectangle types. Code crossing these boundaries has to convert or keep parallel types that mean the same thing. I want one rectangle type used throughout: dirty regions, the paint callback, the work area and thumbnail positions. Painting, clipping and dirty-region merging must behave exactly as they do today.

Right now `SessionPicture` works in `platform::rdp::Rect`, with fields `x`, `y`, `width` and `height`. The GDI paint callback builds one of these for each invalid region when `ninvalid` is between 1 and 16 and `cinvalid` is set. Otherwise it builds one from the single `invalid` rectangle. It passes each to `copyArea`, which clips against zero and against `width_`/`height_`. `copyArea` returns early when the result is empty or there is no `primary_buffer`. Otherwise it copies the rows and hands the clipped rectangle to `addDirty`. Once `dirty_` already holds `kMaxDirty` entries, `addDirty` folds everything into one bounding box. `postPaint` swaps `dirty_` out under the lock and sends the list to the sink's `onPaint`.

The trouble is not a bug but duplication. The common geometry library already has `geometry::Rect` with `left`, `top`, `width` and `height`. The shell channel wraps the work area in a `channel::ScreenRect` whose callers immediately call `.rect()` to get the geometry rectangle. The thumbnail dialog code declares its own `ThumbRect` with the same four fields. Three types carry one idea, so every seam needs a conversion.

I could keep `rdp::Rect` as an alias for `geometry::Rect`. But the member names differ (`x`/`y` against `left`/`top`), so every field access in this file has to change anyway, and a leftover alias would only hide the old name. So I use `geometry::Rect` directly in the source, the header's `addDirty`/`copyArea` declarations and the `dirty_` vector. `ThumbRect` is different: its field names already match, so it can become a plain alias and its call sites stay as they are. The shell host's `workArea()` returns `geometry::Rect`, and `TMsgShell::answerDesktopQuery` drops the `.rect()` call.

Brace initialisation is the subtle part. `Rect{r.x, r.y, r.w, r.h}` and `Rect{0, 0, w, h}` are aggregate inits, so the geometry type's member order must be left, top, width, height for them to mean the same thing. I need to confirm that in the geometry header. `ThumbRect` used a defaulted `operator==`, and the thumbnail code or its tests probably compare rectangles. I should check that `geometry::Rect` provides equality, or those comparisons stop compiling. The clipping arithmetic stays the same. It uses `std::max(r.left, 0)` for negative origins, computes `x2`/`y2` before clamping the origin, and returns when `x2 <= r.left` or `y2 <= r.top`. The bounding-box merge computes the far edges first, then the new origin, then width and height from them.

Every consumer of the paint signal has to follow. That covers the `IPictureSink::onPaint` signature, its implementations in `TfrmClientForm` and `HeadlessFrontEnd`, and the `RdpView::onPaint` slot. It also covers `ClientSession::workArea`, the HiDPI view test that calls `onPaint` directly, and any other place still naming `rdp::Rect` or `ScreenRect`. Once nothing references them, the old definitions can go. I also need to check whether any queued-signal registration names the old vector type as a metatype.

For tests, the existing HiDPI test should pass unchanged apart from the type name: a full-picture `onPaint` still shows the checkerboard. Worth pinning down as well is that `copyArea` clips a rectangle with a negative origin or one running past the picture to the expected `left`, `top`, `width` and `height`. Another check is that exceeding `kMaxDirty` collapses the dirty list to a single bounding rectangle whose fields come out in the right positions. A swapped member order would show up there.